The main window has four buttons that do nothing when clicked: "Powder XRD Pattern", "Electron Debye-ring", "KP CALC" and "KP ANALYSIS(A)". Their windows already exist in the workbench, but the main form never opens them. A user who has loaded a crystal and built its reflection list cannot get a powder pattern, a Debye-ring pattern, or either Kikuchi window from the main screen. The wanted outcome has three parts. The powder and ring buttons open their windows and calculate right away, with sensible defaults taken from the current crystal. The KP CALC button opens the Kikuchi window with a centred camera. The KP ANALYSIS button opens the analysis window.

Right now wireCommands hooks up the atom-list and reflection-list buttons, the CIF and ICSD imports, END and Utility. Command7, Command8, Command10 and Command13 are never given an onClick. Other buttons such as Command11 follow a simple pattern: they fetch a window from wb and show it. The Xd, Dring, Pattern2 and PATTERN3 windows are reachable through wb in the same way, so what is missing is mostly the glue: four handlers, their declarations in the header, and the includes for those windows.

The powder and ring buttons are more than a show(). Both calculations work on the reflection list, so each handler returns early when wb.model.Nref is not positive. That way the user does not get an empty or broken pattern before a list exists. For the powder pattern I seed the Xd window and then call XDCalc. Ttmax is set to the 2θ that Dmin allows, which is 2·ArcSin(Rambda / 2 / Dmin). I need crystal/metric.h for ArcSin. Ttmin is 0, Omega 0.2, Gratio 50, the three grid counts Pmax, Mmax and Nmax are all 10000, and Imax is 0 so the scale is taken from the data. The ring handler is similar. Drmax is 1/Dmin, Omega is 0.003, the same 10000 grid counts are used, Imax is 0, and then DRCalc runs. After calculating, both set a cross pointer on their pictures: Picture1 for the powder pattern, and Picture1 and Picture2 for the ring pattern.

The edge case here is a Dmin of 0. ArcSin(Rambda / 0) and 1/0 would give garbage or infinities in the input fields. So when Dmin is not positive I put 0 there instead, and let XDCalc or DRCalc refuse it with its own message. That seems better than silently choosing a limit, and it keeps the check in one place, inside the calculation. I am fairly sure both calculations reject a zero upper bound, but I should confirm that DRCalc gives a message for Drmax of 0 just as XDCalc does.

KP CALC opens Pattern2 with a known starting state. Check2 is cleared and Option1 is selected. The shared camera gets XYRatio 1 and no X or Y shift. Because the shift boxes show the camera values, Text14 and Text15 are rewritten with plainText of the new shifts so the form does not show stale numbers. I could let Pattern2 reset itself when it is shown. But then it would also reset whenever it is reopened from elsewhere, and the reset belongs to this button in particular, so it stays in the handler. KP ANALYSIS(A) only needs to show PATTERN3.

The header also needs the four declarations next to the existing Click handlers. The ProgressBar1 member that the form now holds for long reflection lists does not affect these handlers.

For tests, a silicon model with CuKa at a positive Dmin should pin down the Ttmax that Command7 puts into Xd and the Drmax that Command8 puts into Dring. With Nref of 0, both buttons should do nothing and open no window. With Dmin of 0, the seeded limit should be 0. After KP CALC, the camera should have ratio 1 and zero shifts, and those values should appear in Text14 and Text15. A benchmark of the XDCalc and DRCalc pipelines with P of 10000 matches the defaults these buttons use, which makes it useful for watching the cost of a click.